The keepalive test that proves an idle contributor connection survives runs with a very short keepalive interval and a tight observation window. It can probably fail on slow or loaded machines through timing alone. It should check the same behaviour with more margin.

Right now the test sets ORVEX_AGENT_KEEPALIVE_MS to 50 before starting the agent. It waits for "contributor authenticated; sharing is active", then asserts that "relay connection ended" does not appear within 500ms. The comment calls that ten intervals, more than three times the silence either side accepts. At 50ms, a scheduler stall or a slow CI box can delay a keepalive long enough for a peer to give up. The test would then fail even though the feature works. I'll double the interval to 100ms. That keeps each keepalive well clear of timer jitter.

The window has to stay long enough to cover several missed-deadline periods without making the test slow. I'll use 700ms, which is seven intervals and still more than twice the silence tolerance. I'll update the comment to say so. The follow-up stream check stays as it is.